The distance-tracking path in NadrelProcessor costs more CPU than it should. For every sample it averages the sidechain to mono, runs the detector, feeds the carve analysis, and applies the distance gain, all in one pass. Each of these stages keeps state from one sample to the next, so the processor sits waiting on a long chain of dependent work for every sample. I want this path to be cheaper per block while producing exactly the same audio and the same visible maximum as it does now.

Right now distanceTrack walks each run of samples that share the same cuts, with the run length capped by carve.samplesWithSameCuts(). Inside one loop body it sums and averages the sidechain channels into x, calls detector.process(x), passes x and amount.smoothed to carve.analyse, takes the channel peak of track, updates distanceGain with the peak and amount.distance, and stores the distance into a longestRun-sized array for later use. Each stateful part (detector, carve analysis, distance gain) has its own sample-to-sample recurrence. Putting them all in one body makes every sample one long serial chain, so the CPU cannot overlap work from neighbouring samples.

My plan is to split the run into separate loops, one per stage. Mono mixing fills a mono buffer. The detector loop fills smoothed and distances. The carve.analyse loop consumes mono and smoothed. Then the existing per-sample loop handles the peak, distanceGain.update, and whatever follows, reading distances[i - begin]. This is valid because the stages only pass values forward. The detector never reads carve state, and carve never feeds back into the detector within a run, so reordering across stages keeps each stage's call sequence identical. I will check that carve.analyse and detector.process really share no state before relying on this. The new buffers use the same Carve::longestRun size as distances, and n never exceeds that because samplesWithSameCuts bounds it. I index the new loops from zero with size_t. The sidechain read therefore becomes start + begin + i, and I need to get that offset right. The case with no sidechain channels still yields zeros.

A test should render the same input, both with and without a sidechain and with block lengths that cross several runs, through the old and new code. It should confirm that the output samples and visibleMaximum match bit-for-bit.